The module keeps its inspect.signature shortcut as one process-wide object, and the dict and type watchers that invalidate it report every event to that single instance. This breaks as soon as the module is loaded into more than one interpreter, or loaded twice in one interpreter. Events from one copy can switch off or confuse another, and watcher ids, which each interpreter has only a few of, are never handed back. Each copy of the module should own its cache and its watchers. Events should reach only that owner, and the ids should be returned when the owner goes away. If no watcher is available, the shortcut should simply stay off and results should stay correct.

Today SignatureShortcut's static on_dict_event resolves its target through instance(). That is one global object, so the builtins dict, the sys dict and the inspect module it compares against belong to whichever copy set it up first. The interpreter's watcher callbacks carry no user context, only the event, the dict, the key and the new value (or just the type), which is probably why a singleton was used. Now I am moving the shortcut into the module state as a py::Cache, and the other per-module statics, such as the coroutine type, are going there too. For that to work, a callback has to find its owner without a singleton.

I considered a few options. A lookup keyed by interpreter, done inside the callback, still cannot tell apart two copies of the module in the same interpreter. Going through this_thread.state is no help either: it is set only while one of the module's functions runs, and dict writes fire from arbitrary code. So I will make a fixed table of slots, each holding an owner pointer and two plain function pointers. For every slot index there is a distinct template-instantiated callback with the index baked in, and the integer_sequence helpers collect these into constexpr arrays. A callback reads its slot and forwards to the owner. I am setting kWatcherSlots to 64, which allows several copies in each of a few dozen interpreters. An owner that finds every slot taken gets false back and leaves its fast path off.

Slots are claimed with compare_exchange_strong on an atomic flag, because interpreters with their own GIL can acquire at the same time. acquire returns early when slot_ is already set. If PyDict_AddWatcher fails, I skip the type watcher. If either fails because the interpreter has run out of ids, I clear the Python error and release what was taken, so a full interpreter never leaves an exception pending. release clears both watcher ids first, clearing any error from that too, and only then nulls the slot's fields and drops the flag. The order matters: once the slot goes back, a late event must not reach the next owner. The owner and the callbacks are written before the ids are registered, so the first event already sees them.

The header needs a Watchers class with the DictChanged and TypeChanged callback types and the slot_, dict_id_ and type_id_ members. SignatureShortcut's event handling has to become member callbacks reached through the owner pointer, and the cache's teardown has to call release(). It is probably worth checking that the filtering of "_" in builtins and of sys keys carries over unchanged.

Tests should check several things. Two interpreters, or two loaded copies, each get a working shortcut. Rebinding something in one copy's builtins disables only that copy. After a copy is torn down, its slot can be reused and receives no stale events. When slots or watcher ids run out, signature results are still right and no exception leaks.